The indented (--pretty) JSON output gives a stored \uXXXX escape as a doubled backslash followed by the six characters. The compact output passes the same text through as the escape. As a result, the two forms read back as different values. The pretty output should keep such escapes as they are, so that both forms parse to the same value.

The reader keeps a \uXXXX escape as its six stored bytes. The compact writer passes that escape through. `quoted`, which the indented form uses, escapes a quote, a backslash and bytes below 0x20. It turns every backslash into "\\\\", so a stored \u00e9 comes out as \\u00e9 and parses back as six literal characters, not é. The fix is to treat a backslash inside `quoted` differently when it is followed by 'u' and four hex digits, with at least six bytes left before `end`. In that case I append the six bytes as they are and skip past them. A small `is_hex_digit` helper accepts either case. Any other backslash is still doubled.

The edge cases are a short escape such as \u12, a non-hex digit as in \u00g1, and a lone trailing \u. All of these keep the doubled backslash. A doubled backslash followed by u0041 also has to work. The existing layout test that expected \\u00e9 must change. New tests should pin the exact pretty layout and check that the compact and pretty outputs parse to the same value.